After a scan or after a spectrum file is opened, nothing points out where the curve peaks. The operator has to hunt for the absorption maximum with the crosshair and then retype that wavelength into the kinetics or Beer-Lambert window. I want the main window to find and show the absorption maximum after each scan and each opened file, both on the plot and as readable status text that a screen reader announces. I also want a right-click or menu-key on the spectrum to offer opening kinetics or Beer-Lambert directly at the maximum or at the wavelength under the crosshair. This saves retyping and avoids picking the wrong wavelength.

Today the paint box's event filter passes every press, double-click, move and release to PaintBoxMouseDown, Move and Up, and it does this whatever the button. A right click therefore moves the crosshair the way a left click does. Nothing handles a context-menu event. valideSpectre sets dataOK and SauvegardeAfaire and rescales mondeY when more than 16 points were measured, and it stops there. No maxima are computed, and the window has no place to show one.

The two features both need to know where the peaks are, so I compute that once. At the end of valideSpectre I call a public MajMaxima. It fills grapheSpectre->Maxima from chercheMaxima over valeurY between DebutLambda and FinLambda. It writes the highest peak, which plusHaut returns, into MaximumLabel as "Maximum d'absorption : %1 nm (A = %2)", using StrAbs for the absorbance so the user's decimal separator is kept. It gives the label the same text as its accessible name so a screen reader hears it, and it repaints. MajMaxima is public because opening a file has to call it too, and that happens elsewhere. The label itself also has to be built in the status bar somewhere. A private effaceMaxima empties the label, the accessible name and the plot marks when a scan starts. It returns early when there is already nothing to clear, so it costs nothing when called more than once.

For the menu, the filter swallows right-button mouse events so they no longer drag the crosshair. It forwards QEvent::ContextMenu to PaintBoxContextMenu with the pixel X and the global position. Using the context-menu event, rather than acting on the right press, also covers the menu key. PaintBoxContextMenu maps X to a world x through MondeXY. From there it takes the measured wavelength near that point with LambdaMesuree, along with the top maximum if there is one. I keep the decisions about which entries exist, their wording, and whether each is enabled in EntreesMenuSpectre. That function can be tested without Qt. The window then only turns entries into actions.

A window is offered only when its action is enabled (the instrument is free for it), the form exists, and its LambdaChoisissable says the wavelength box may be typed in now. When the list comes back empty no menu is shown and the function returns nullptr. When there are entries, the menu is created with WA_DeleteOnClose and opened with popup rather than exec, so the caller is not blocked. The menu is returned so tests can reach it, and it also carries an object name for them.

The menu stays open for a while and the state can change under it, for example if a scan starts. So ouvreALambda checks the action and the form again before acting. It runs CinetActionExecute or BeerActionExecute, calls ChoisirLambda with the wavelength, then raises and activates the window. The lambdas capture only this, a bool and an int, not the entry, so the actions stay valid once the vector is gone. This depends on new members in the kinetics and Beer forms (LambdaChoisissable, ChoisirLambda), on the header declarations, and on the maxima and menu-entry helpers in their own units.

Tests should pin down several things. The label text and its accessible name after a scan should match the highest maximum. Both should be empty when there is no peak and when a scan starts. A right press must not move the crosshair. A context-menu event over the curve with both windows free should give entries for the maximum and the crosshair wavelength. No menu should appear when nothing applies. Triggering an entry after the action was disabled should do nothing. Triggering it normally should open the window with the wavelength already set.